Pictures copied back from the screen always come out fully opaque. A common pattern is to draw a window frame that has a see-through middle, copy that area of the screen into a picture, and reuse it as a window background. Today the hole in the copy turns solid black, so the background hides whatever should show through. Copies of the screen should keep the transparent parts of what was drawn. The window itself and saved screenshots must still look exactly as they do now, fully opaque, and the colours drawn must not change.

Right now the back screen's alpha is pinned to 1. fClear clears with alpha 1.0. Every batch in fFlush enables blending with glBlendFuncSeparate(..., GL_ZERO, GL_ONE), which leaves the destination alpha alone. The comment there says this is deliberate, so that read-backs are opaque. The model renderer uses the same separate blend function for its blended parts. So whatever gets drawn, and whatever holes a picture has, the alpha channel never records coverage. Copying a region back gives a picture with alpha 1 everywhere, and the frame's hole becomes black.

To fix this, the alpha channel has to track coverage. I'll clear to alpha 0 and switch the normal blend to premultiplied "over" in every channel: GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha as well as colour. The blended branch in CGlModels::fDraw needs the same change so 3D parts add coverage too. Additive batches keep GL_ZERO, GL_ONE on alpha, because added light shouldn't make a hole opaque. I could have chosen to fix up alpha only at read-back time, but the screen doesn't know where the holes were after the fact. The information has to be written as things are drawn.

That alone doesn't cover the frame case. A frame is usually drawn "opaque" (useAlpha false) with DX_BLENDMODE_NOBLEND, and the shader forces texel.a to 1, so its hole would still be written as covered. For that combination I want the texels copied as they are, alpha included. fDrawQuad will work out a replace flag when useAlpha is false and the blend mode is NOBLEND. In that case it passes true for useAlpha to the shader so the texel alpha survives, and it carries the flag into the batch state so fFlush disables blending for that batch. With blending off, the colours written are the same texel times vertex colour as before, so what appears on screen doesn't change. Only the alpha does. SBatchState compares with a defaulted operator==, so adding the replace member means replace and blended draws never merge into one batch. fBeginQuad gets the flag as a parameter with a default of false, so other callers such as fills keep their current behaviour.

Once the back screen's alpha means something, everything that shows or saves it must ignore it. In fPresent I'll mask off alpha writes with glColorMask while drawing to the window and restore the mask afterwards. That keeps the window opaque whatever the back screen holds. SaveDrawScreenToPNG in the SDL backend will force every alpha byte to 0xFF after fReadPixels, because a screenshot should match what the window shows. Any other consumers of fReadPixels still need a look. They now get premultiplied colour with real alpha, and that is probably right for screen-to-picture copies, but I should check how those pictures are later drawn.

A few edge cases. An opaque draw in a blending mode other than NOBLEND or ADD still forces alpha 1 in the shader and blends over, so it marks full coverage. That matches "drawn opaque". Fills take their alpha from fVertexColour and now add coverage the same way. Clearing with the depth and stencil buffers stays as it is.

Tests should check the following. After a clear, drawing a picture with a transparent hole opaquely in NOBLEND and reading the area back gives alpha 0 in the hole and the picture's own alpha elsewhere, with unchanged RGB. An alpha-blended draw over cleared screen leaves the source alpha as coverage. An additive draw leaves alpha untouched. A saved PNG has alpha 255 everywhere, and the presented window is opaque.